The tests for checked file writing are split in two. One covers a successful replacement and the reported errors. A separate non-Windows test repeats the setup only to check a write that fails part-way. The two describe one property: a file is replaced only by a complete write, and on failure the previous content stays and nothing extra is left behind. I want them as one test whose name says that. The failure case should run against a file that has already been replaced once, so the test checks that the latest good content survives.

The first test writes "old" to table.csv in a TempFolder and probably replaces it through WriteFileChecked. It then checks the error text for a missing directory and rejects a path ending in a slash. The second test, guarded by `#ifndef _WIN32`, builds its own folder with big.csv holding "old". It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096, then writes 100000 bytes. It restores the limit and the signal handler, then expects false, "Cannot write" in the error, the file still "old", and exactly one entry in the folder.

I will move the body of the second test into the end of the first, inside the same `#ifndef _WIN32` guard, and close the function after `#endif` so the Windows build still gets the first part. I reuse `path` and the existing `error` string. Because the earlier calls have already filled `error`, I clear it first, so the "Cannot write" check reflects only this failure. By this point `path` should hold "new" from the earlier successful replacement, so the expected content becomes "new". That is the stronger check: the failed write keeps the latest good content, not just the initial one. The limit and handler are still restored before any expectation runs.

The directory-count check now covers the whole test. It should be exactly one entry, so the failed attempts on "missing/x.csv" and the trailing-slash path must leave nothing in the folder. I believe they do, since neither target is writable, but I still need to confirm that no temporary file or directory appears from them. With the merge, the test pins down three things: a complete write replaces the file, a failed write reports the error and keeps the prior content, and no temporary is left afterward.